The or-opt scans ask whether to stop before each row of moves, but they never say how many moves that row will produce. The stopping logic therefore cannot account for scan work or budget it accurately. Each row should report its exact move count up front, and that count must match the enumeration.

Today `scan_segments` and `scan_tsp_segment` call `scan_stop(visit)` at the top of each outer `i` loop with no information about the work that follows. A row with first position i covers runs i..j of length 2 up to n − i, and each run offers `shapes_on(run)` shapes. So the cost of a row can be computed in closed form. I'll add a constexpr helper that sums `shapes_on` for short runs. From run length 7 on, every one of the `kShapes` entries is listed, so those runs contribute `(longest − 6) * kShapes.size()` without a loop. I'll pin that assumption with a static_assert that `shapes_on(6)` is 9 and `shapes_on(7)` and `shapes_on(100)` are 10. Both scans then pass the count to `scan_stop`. That overload probably still needs a look to make sure it accepts and uses the count.

Computing the count separately risks it drifting from the real enumeration. So the existing enumeration test should also check, for every n and every row i with i + 1 < n, that the number of enumerated moves with `m.i == i` equals `moves_in_row(i, n)`. The last row, i = n − 2, has a single run of length 2. That boundary and the switch at length 7 are the cases the test must cover.